The benchmark suite times a whole marking attempt only on its existing inputs (BM_WholeMarkingAttempt with arguments 3 and 4). It has nothing that measures the same attempt on the card templates we actually ship, seen as a realistic camera frame. A frame can arrive upside down, and the retry on a turned image is real work. I want a timing for each shipped template on such a frame, including that retry. The benchmark should also record the result code, so a regression in speed or in reading shows up per card.

The existing BM_WholeMarkingAttempt runs a marking attempt on its own inputs. The shipped templates, with their pencil marks and camera artefacts, are never timed. The corpus test already builds synthetic camera images of the shipped cards through cardprint (ShippedCards, SynthesizeCameraImage, and a way to turn a picture into a camera sample). So the cheapest realistic input is to reuse that machinery inside the benchmark, not to add image files. I parametrise over the shipped card index with DenseRange(0, 3). That assumes four shipped cards, and I still need to check how many ShippedCards returns. I use cards.at so that a wrong count fails loudly. The label is set to the card's file name.

The synthesis goes through Qt, so I call EnsureGuiApplication first. I fill the card deterministically: a fixed admission number, subject and score, and answers cycling A to D for QuestionCount questions. The pose is fixed too: seed 11, rotation 3°, JPEG quality 85, and turned set so the frame is upside down. All synthesis and setup stay outside the timed loop. The loop times only the per-frame work: copying the sample pixels into ctx.FrameBitmap, applying Rotate180, running PrepareFrame, then RunMarkingAttempt.

The copy is needed because PrepareFrame and the attempt may change the frame. Its ByteSize must match the sample, which I make as three channels to go with SetUp(640, 480, 3). I still need to confirm that the synthesised image fits 640×480. CheckCardColour is turned off because the card colour check is not the subject here. The last result code goes into a counter. A reader can then spot a card that is timed fast only because it is refused, which probably makes the counter the key thing to watch.